The export benchmark measures the evocation table at only one project size, 100,000 evocations. It gives no sense of how the cost grows with the project, and nothing to compare it against, so there is no way to tell whether the export is slow or already near what the data allows. I want the table export measured at a smaller and a larger project. I also want a reference figure in the same run: the sqlite3 command-line shell writing the same joined table to a CSV file. The Gephi crossings should stay measured on a 100,000-evocation project.

Right now the file builds one project of a fixed constant size, 100,000 evocations, once in main before the benchmarks run. The project lives in a QTemporaryDir that is kept as a global pointer. BM_ExportEvocationTable writes todas_as_evocacoes.csv and reports items processed. BM_ExportGephi runs its two crossings, espacialidade and elementos, on that same data. Because the size is a compile-time constant and the build happens once, there is no way to give different benchmarks different project sizes.

I want the table export at 50,000 and 200,000 evocations, and Gephi left at 100,000. So the project has to be built on demand, with the size as a parameter. I'll make build_project take a count, and I'll turn the constant into a global that records the size currently built. If the project already exists at the requested size, the function returns at once. Otherwise it closes the DatabaseManager instance, deletes the old temporary directory, makes a fresh one and fills it. Each table benchmark then calls build_project with its range argument before its timing loop, Gephi calls it with 100,000, and main no longer builds anything. I prefer this to building every size up front: Google Benchmark runs the registered Args of one benchmark one after another, so the cache check spares a rebuild whenever consecutive runs share a size. The 200,000 build is also only paid when something asks for it. Closing the database before deleting the directory matters, because otherwise the connection would still hold a file inside a directory that is being removed. The evocations global also has to stay correct for SetItemsProcessed.

For the reference I'll start the sqlite3 shell through QProcess. It will run in CSV mode with ";" as the separator, and its standard output will be redirected to referencia.csv inside the project. The query is the joined table the export produces: the evocation columns, with interview title and original file name, subject pseudonym, category and spatiality names left-joined in. The two timestamps are cut to 19 characters with substr, and the rows are ordered by id. I time the whole process, start-up included, because that is what a user running the shell would see. That makes it an honest external point of comparison, not a strict lower bound. If the process fails to finish or exits non-zero, the benchmark skips with an error, so a machine without sqlite3 reports the problem instead of timing nothing.

The reference query is only useful if it returns the same table the export writes. I should check the column list against what ExportService::export_evocations_to_csv actually emits, which probably also covers its header and any quoting differences. The byte sizes will not match exactly either way, so I'll compare the shapes of the output rather than expect equality.

Running order also deserves a thought. Benchmarks run in registration order, so the sequence is: table export at 50,000 and 200,000, then the reference at 50,000 and 200,000, then Gephi at 100,000. That means the project gets rebuilt at each size change. The builds happen outside the timed loops, so they only lengthen the wall-clock run. If a filter runs Gephi alone, it still builds its own 100,000 project, which the old code guaranteed by building in main.

For checking the change, I want the export's file_bytes counter to roughly quadruple between 50,000 and 200,000. The reference run should finish without the skip error, and items processed should reflect the size that was built for that run, not a stale one. The final close in main stays as it is, and it now closes whichever project was built last.